The command-line tool has no way to work with album copies. It cannot pack an album into a file or unpack one, list an album's backups, or restore one, even after the album itself has been deleted. Deletions and imports from the command line also change an album without first taking the safety copy that the windows take. Users want these four commands: pack, unpack, backups and restore. Deletions and imports should be refused when the copy cannot be made.

Today every Command takes an existing archive as its first positional argument, which resolveArchive resolves. It may also take exactly one more file, or many card numbers. None of that fits the new commands. Backups and restore must work for an album that may be gone, since its copies outlive it. Unpack starts from a zip file and takes an optional name for the new album. So I am giving Command an album kind (Existing, MayBeGone, None) and a count of optional trailing arguments. A second, parallel set of command structures would duplicate the parsing and usage logic. The dispatcher then needs to read the file and name for None, and use resolveAlbumPath for MayBeGone. The usage line must show FILE.zip when there is no album. Context gains a name field.

Deletion and import will take an album_copies copy before writing. If the copy fails they abort and add nothing. For that they need a shared copyFailure message. The confirmed prompt also moves here so the new commands can reuse it. Tests should cover the argument-count errors: "manca il file" for unpack with no argument, and an extra argument beyond the optional one. They should also check that restore resolves a deleted album by name, and that a failed copy leaves the cards untouched.